When I start a new profile, it follows every nutrient the data source knows. Most of those have no reference intake for the person, so the dashboard is crowded with columns that have no target, and the profile is not useful right away. A profile made with File New should follow only the nutrients the person has reference intakes for, ordered sensibly. When no intakes are available, it should still fall back to every nutrient.

Today `CProfileDocument::OnNewDocument` calls `SetDefaultRequirements`. That method opens a "Reset Nutrients" change scope and removes the requirements one by one from the end, so the layouts drop the matching columns. It then adds every nutrient gid of the log's data source. The set of gids is hard-wired inside the reset, so I can't choose another one without copying the careful removal loop. I'll split the reset into `FollowOnly(gids)`, which keeps the scope and the end-first removal, and have `SetDefaultRequirements` just gather the data source's gids and call it. `OnNewDocument` takes an enum parameter that defaults to following every nutrient, so existing callers and tests keep today's behaviour. With the reference-intake choice, it asks `Targets::ReferenceNutrients` for the gids. That list is empty when the log has no intakes, no data source or no current day, and in that case I fall back to `SetDefaultRequirements` rather than making a profile that follows nothing. `CDocManagerEx::OnFileNew` passes the new choice.

A test should build fresh documents and check the followed gids and the diet layout's column count for three people. For a default adult woman, fat has no reference intake, so it is left out. For a five-month infant, fat is included. With no intakes set, every nutrient is followed in data-source order. The test should also confirm that the layout stays consistent in each case.